The AVX-512 kernels each hold their own copy of an eight-lane table gather and their own push/ignore/pop block for GCC 12's false -Wmaybe-uninitialized reports. The copies have already drifted. One zero-extends with the masked widening, another with the plain widening, which starts from an undefined register and can set the warning off again. The copies also take different arguments. I want one shared gather and one shared way of silencing the warning, so every kernel behaves the same and builds quietly on GCC 12.

In this file, dyadic_block_avx512_fn calls a local gather8(pw, k). It loads the int64 indices itself from a pointer, runs a masked i64 gather with a zero source, and widens with _mm512_maskz_cvtepu32_epi64. The function and its helper sit inside a hand-written GCC diagnostic push/ignore/pop. A header elsewhere has another gather8(table, __m512i idx) that widens with the plain _mm512_cvtepu32_epi64. The comment in this file says the plain form is the one GCC 12 flags. The entry-row and cleared-row kernels repeat the same pragma pair again. So there are two gathers with different signatures and different widening, and the suppression is copied by hand in several places.

I'll keep one gather8 in the shared kernels header, next to reduce8. It takes the __m512i index vector, since the other header's callers already pass a vector. It uses the fully masked, zero-filled forms for both the gather and the widening. I'm placing it between KORVEX_INTRINSICS_BEGIN/END, and the header's comment ties those to GCC bug 105593. The header now needs <cstdint> for int32_t. Here I drop the local helper and load a + lo + i and b + lo + i myself before calling gather8. I also swap the pragmas for the macros, and the other header's copy goes away. A separate entry_rows_avx512 / cleared_row_avx512 file switches to the same macros. Whether it uses gather8 still needs a look. Picking the pointer signature instead would make the vector callers store and reload, so I'm keeping the vector one.

The results shouldn't change: all eight lanes are active under mask 0xff, and zero-extension is the same either way. A test should compare dyadic_block_avx512_fn against dyadic_block_generic_fn on blocks of several sizes, including lengths that aren't a multiple of 8 so the scalar tail runs. It should also use table values with the high bit set, to confirm the widening is unsigned. A GCC 12 build with -Werror should stay clean.